When a recording ends in silence, the onset detector lets the last notes run on to the very end of the file. Their decay and the silence after them are counted as part of those notes. The detector should instead recognise the silence once the music has faded and treat it as its own final stretch in which the still-sounding tones end. That ending should still name each tone's instrument. A quiet ending, or music that plays to the last sample, should keep its notes.

Today calcSegments places segment borders only at onsets and closes the list with N. The last segment therefore runs from the final onset to the end of the samples. Within a row, an instrument set carries on until the next onset, so nothing ever produces an Offset at the tail. The existing test even asserts that no event is an Offset. That makes trailing silence part of the last notes. My plan is to find where the sound has ended and, if that point lies strictly after the last border and before N, add a border there with an empty onset-pitch list. Then, for each pitch whose last event still has a nonzero instrSet, I set that event's kind to Offset, so it still names the instrument. A plain fixed threshold on the loudest amplitude would cut off quiet codas. So I first trim what is below a share of the overall peak. Then I measure the fade against the peak of the last few seconds, so a soft ending keeps its notes.

The test should change to match. In the synthetic case the notes stop at 180 of 200 samples, and the last border on every level should land near 180. An Offset should appear exactly in the last segment, and only for pitches that had sounded. instrSet should stay 1 there. A pipeline test should also check that nothing changes when the notes sound to the end.